Two places compute a folder's own name: the last path component, ignoring trailing slashes. The folder walker does it, and the drive-name code has its own copy. I want a single shared definition so the trailing-slash handling cannot drift apart between them.

`eigener_name` in the walker strips trailing separators by climbing `parent_path()` while there is no filename but a relative part is left, then returns `filename()`. `letzte_komponente` repeats the same loop inline and falls back to the input string when no filename is found. The logic is identical, so one copy is enough. The walker's copy sits among file-local helpers like `ascii_gleich` and `wird_ausgelassen`, probably in an unnamed namespace. I'll move it out to namespace scope after the `DateiLauf` members and declare it in `offload/kartenlauf.h`. That header will then need a look to make sure the declaration is there.

`letzte_komponente` then calls it and keeps its own fallback. If the result is empty it returns `pfad`, otherwise `name.string()`. That matches its current `has_filename()` check, because the returned path is empty exactly when there is no filename.

A test should pin down "karte/" and "karte//" giving "karte", a plain "karte" giving "karte", and "/" and "" falling back to the input string unchanged.